The session log writer ignores write failures and puts no bound on size. If the disk fills or the file becomes unwritable mid-session, lines are silently lost, and the caller keeps believing the log is open. A long or chatty session can also grow the log without limit. Wanted: a failed write should be reported to the caller with the underlying reason, so the user can be told why logging stopped. The log should stop at a configured size with a clear closing note. The caller should also be able to ask which file the log is going to.

Today WriteLine returns nothing. It writes the line and CRLF, then calls fflush and ignores its result. A full disk or an I/O error leaves f_ open and open_ true, so every later line fails the same way without anyone noticing. Open keeps no record of the path either, so a caller that wants to report "cannot write X" has nothing to name. I'll change WriteLine to return an errno-style int, 0 on success. If fflush fails or ferror is set, I take errno, falling back to EIO when it is zero. I close the file, clear f_ and open_, and return the error. I also zero errno before writing, so a stale value is not blamed. The caller can then pass that code to the reason-text helpers in the file utilities.

For size, Open resets written_ and capped_ and stores path_ (read back through a locked Path()). I count each line plus its two-byte terminator against limit_. The line that would cross the limit is not written; in its place goes one Sjis notice saying that further received data for this pass is not recorded. After that, capped_ makes later calls return 0 silently. Being capped is a deliberate stop, not an error.

Callers must now check the return value. Tests should pin three things. A write failure returns nonzero and IsOpen turns false. The cap notice appears exactly once, and nothing follows it. Reopening resets the count.